The geometry header and its code depend on the whole application state just to reach the view and the levels, and it takes `Point` from the app layer. The compose code should stand without the app shell, so it can be reused and tested on its own.

Right now the geometry header includes "app/app_state.h" for two reasons. `Point` is defined in the app state header. There are also AppState overloads of levelPixelToPicture and pictureToLevelPixel, and these only forward to the ViewState/Level versions, using app.levels.current() or app.levels[level]. That makes a layer-below module depend on the shell. Assembly has the same problem: it reaches into AppState for the client rect and the P key. I'll move `Point` into this header, next to Complex, and include only "compose/view_state.h", "image/levels.h" and <cstdint>. The app state header will then include the geometry header, not the other way around.

I'm deleting the forwarding overloads rather than keeping them in an app-side header. Callers can pass app.view and app.levels.current() themselves. showLevelPixel does that now, and it moves into app/. Other callers of the AppState overloads still need to be found and updated. Tests should check that levelPixelToPicture and pictureToLevelPixel give the same results as before for a given view and level, including the truncation toward zero and the kNotOnLevel bound.